The optional additions to the graphical front-end, such as wheel zoom and the shortened tribe names in the cell panel, need one on/off setting. The window settings the front-end is wired with cannot yet report whether the additions are on. They should, so that behaviour without the additions stays as designed.

Today installer_liens hands fixer_reglages_fenetre a braced list of four hooks: options_de_la_vue, regler_delai_minuterie, regler_pas_heure and basculer_console_reduite. The window side can change the view, the timer delay, the hour step and the reduced console through them, but nothing in that set tells it whether the additions are active. The new behaviours are meant to stay off unless the additions are on. The wheel callback is only registered then, and the ellipsis on long names only applies then. So the answer has to come from the single function that owns the setting, ajouts_actifs from graphique/ajouts.h, and not from a second flag kept in the window code.

I pass ajouts_actifs as a fifth entry in the same settings bundle and keep its reading in one place. The window-settings structure needs a matching member. Because the list is positional, I put that member last, after basculer_console_reduite, so the existing entries keep their slots. Whatever code then reads that member still needs a look. A test should check that the hook wired in reports exactly what ajouts_actifs reports. It should also check that, with the additions off, the window settings and input behaviour are unchanged.